The virtual phone does not record how many memory read requests it has served, or which locations write requests targeted. Tests and diagnostics need this information to check what the host software actually asked the simulated phone to do.

Right now `VirtualPhone::handleRequest` answers each `RequestKind::Read` by checking `memory_.at(location)` and replying with `readAnswer`. It handles `RequestKind::Write` by parsing the entry with `PhoneMemory::fromWriteRequest` and working out a refusal, for example when `memory_.contains(r.location)` is false. Neither case leaves any trace of the request. I'll add counters to `stats_`. A read count is enough for reads. For writes I'll append `r.location`, because the order and the target locations are what a test usually wants to assert.

I record the write location before the refusal check. That way writes outside the memory, and writes that get a wrong answer, still show up, since they were still requested. The read counter is bumped the same way, whether the location is full or empty. The `stats_` member and its fields (`reads` as an integer, `writes` as a list that accepts `<<`) still need to exist or be added in the class declaration. There should probably also be an accessor and a reset. A test should send a mix of reads and writes, including an out-of-range write, and check the count and the exact location sequence.